The help/version test for the frame loop runs `--help` and `--version` alongside `-o`, then spawns two extra runs without `-o` just to check the help and version text. It should check the text of the same runs that pass `-o`. It should also check that help output starts with the usage line rather than merely containing it.

Today HelpAndVersionCreateNoFile loops over "--help" and "--version", each with "-o" and an output path. Each pass checks status 0, that no file exists at that path, and that "Start" is absent from the output. After the loop it calls runFocustrack twice more, with no -o, to check the help text and the exact version string. So the text checks never look at the runs that could have created a file. The help check also passes if "Usage: focustrack" appears anywhere in the output. That is four process launches where two would do.

I'll keep the two -o runs as named results, help and version. For help, I'll require the output to start with "Usage: focustrack" and not contain "Start", using the has helper that I expect the file already provides; that still needs a check. For version, the output must equal "focustrack " FOCUSTRACK_VERSION plus a newline exactly, which already excludes "Start". Both statuses must be 0. The file-absence check runs once at the end, covering both runs, and still fails if either run wrote the file.